With pacing on, the simulator replies as if the request took no time on the wire. A pseudo-terminal delivers the whole request at once, so replies come back too early. Paced replies should wait for the request's own line time, and in RTU for the 3.5-character silences. That keeps timing benchmarks realistic at every baud rate.

Today, when pacing is on, handleFrame starts the due time at `now`. It then adds only each reply chunk's fault delay and the chunk's wire time. The request's own characters are never charged. In RTU, neither is the 3.5-character silence before and after a frame. Because the pseudo-terminal hands over the whole request at once, replies arrive well ahead of what a real line allows. I want handleFrame to know when the request bytes came in, so it gets a separate `arrived` time point. The RTU silence path passes `lastInput_`, and the feed path passes `now`. Paced, the request starts at `arrived`. In RTU it also starts no earlier than the end of the last reply plus rtuSilence(). The request then lasts its wire time, plus rtuSilence() in RTU. The reply's first chunk is due no earlier than that. To support this, I keep a `lastReplyEnd_` member, updated to the final chunk's due time.

There is a second problem. The poll timeout truncates to whole milliseconds and adds one, which would blur these waits at high baud rates. I switch to ppoll with a timespec at full precision. A test should run an 8-register read at 2400 baud in both RTU and ASCII. It should check that the reply takes at least the request, the silences and the reply's wire time, and that the reply still validates.